Rows can come from outside input, such as a loaded project, with relative source paths. Today a rename or copy plan built from such a row treats a relative source like any other: the step goes ahead, and the record it leaves may not be read back soundly by undo. A relative source should never act. Its row should fail with a clear reason, "the path is not absolute". Separately, a link to a folder met inside a copied tree is reported with the generic link reason. It should get its own reason, saying it is a symbolic link to a folder and is not copied.

Right now `CopyPlanner::row` checks only that the preview is a single component and that the volume does not refuse it. It never looks at whether `paths.SourcePath` starts from a root. `planRename` likewise checks only `row.Preview` before going on. A relative source from a project therefore reaches the file system relative to whatever the working folder happens to be. It also lands in a record that the soundness reading (`hasNoDotComponents` and the others) would not accept on undo. The fix is to refuse such rows at planning time with a failed step carrying a new `FsError::NotAbsolute`, so the failure shows in the Result column like any other row error. I would rather not throw or drop the row: a failed step keeps the row visible and gives it its reason.

I need `isAbsolute` earlier in the anonymous namespace, since it is currently defined down with the record-reading helpers. I'll move it to the top. In the rename plan, the source must be absolute, and its last component must be a real single name, so I test `nameView(step.from)` with `isSingleComponent` as well. An absolute source that names no entry of its own fails with `BadName`. A relative one fails with `NotAbsolute`. In both cases `step.to` is set to the preview so the failure still says where it was meant to go. For copy, a relative source gives a failed step of the row's kind and the planner carries on. The folder-link case inside `folder` switches from `IsLink` to a new `FolderLink`, and both codes need texts in the error table.

A test should pin down two things. Renaming `a.txt` to `b.txt` with a relative source fails with `NotAbsolute` and leaves `b.txt` absent. A copy into a relative destination runs nothing, writes no history record and says "Nothing was done." The destination side is probably handled by the recorded run refusing a record it could not read back. That path still needs a look, since the planner here only checks sources.